The built-in test signals are only sine, noise, impulse, silence and sweep. None of them behaves like real music. Plug-ins such as compressors, gates and limiters react to level changes and transients, so a realistic test input is needed. Users should be able to ask for a "program" signal by name, with an optional amplitude and seed. It should default to about -18 dBFS RMS and give each channel its own noise.

Today the header's SignalKind holds Sine, Noise, Impulse, Silence and Sweep, and the doc comment lists only those. I want a program kind that mixes three things. The first is a chord of three tones under a slow swell. The second is noise bursts four times a second that decay quickly. The third is a fixed scale, so the RMS comes out near the requested amplitude. The default amplitude should be 0.126, which is -18 dBFS. Parsing can reuse the Noise branch, since it takes the same AMP and SEED arguments. Generation should seed each channel's noise the way Noise does. The chord stays the same on every channel, so the channels differ but stay correlated. The sine phase computation can become a shared helper so the chord uses it without drift.

Beyond the enum, the header comment needs the new entry, and the unknown-signal error text has to list "program". Tests should check five things. The default amplitude should be -18 dBFS. Output should be deterministic, and the RMS should land near the amplitude. The two channels should differ yet correlate positively. Each burst should be louder at its start than late in the quarter second. A different seed and amplitude should change the output and scale the RMS.